When a dense layer's input is already packed and its output feeds another layer, the outputs are written to y and then packed again in a separate pass. That extra pass costs time and memory traffic. The kernels should write the outputs directly in the packed layout the next layer reads, bit-identical to what pack_rows produces.

Today the kernel test checks that dense matches the reference and writes y the same whatever the partitioning or row packing. The dense wrapper then packs y for the next layer through `out`, so the outputs travel twice. I am giving DenseArgs an optional output, yp. When it is set together with xp, the kernel writes the outputs straight into the layout pack_rows(.., row_block) makes, and y keeps only partial sums. This reuses the packed input path the kernels already take. The AVX-512 side needs an in-register 16×16 transpose plus masked row loads and stores, so that ragged tails need no branches.

The test should pin three things. The packed outputs must equal, bit for bit, pack_rows applied to the plain result. Splitting the panel range across two calls must not change them, so I split at an even panel index to keep panel pairs whole. Slots for rows past the last must stay untouched, so I fill the buffer with a sentinel value before the run.